System errors from the B-tree page file's reads, writes, locks and unlocks carry an empty file name. When several database files are in use, nobody can tell which file failed. Each of these errors should name the file, with a full path including its directory.

Today the page file only knows its descriptor. Lock, Unlock, ReadPage, ReadPages, WritePage and WritePages all pass "" as the name to AddSystemError, either directly or through AddSystemErrorFor. So the message says what operation failed but not on which file. BTFile opens the file by path, so it is the natural place to supply a name. I'll give BTPageFile a stored std::string name_ with SetName and Name accessors, which needs <string>. AddSystemErrorFor gets a name parameter, and every call site passes name_.

Storing a copy seems better than passing a path into each call or holding a pointer into BTFile's path. The page file is reached through the cache in MakeCache, so it may not share BTFile's lifetime. A relative path would be ambiguous if the working directory changes later. So BTFile::Open builds full_path_ by prefixing getcwd() when the path doesn't start with '/', and falls back to the bare path if getcwd fails. MakeCache then calls SetName(full_path_). Until then the name is empty, which matches today's output. A test should open a database by a relative path, force a read or write failure, and check that the error text contains the absolute path.